When the settings dialog's OK is pressed, the dialog's values are stored one at a time. If a write fails partway, or the process dies, the settings file can be left holding some new values and some old ones. In the worst case protection is switched off while the rest stays unchanged. OK should store all of the dialog's values together or none of them. The run-time protection flag should change only once they are stored. A first run installed in a folder whose name contains a backslash should also be covered.

Today the dialog's OK calls SaveProtection, which sets Prefs().Settings.PWProtected and then writes that row. It then calls SaveDialogSettings, which calls SaveRow for each of BackgroundNoise, Thunder, SoundEffects, Volume, Force800x600, SoundEnabled, SceneMinutes and FirstScene. Each is a separate store write, so a failure at any point leaves a mix of new and old values. Protection is already flipped in memory before anything is stored. I am folding protection into SaveDialogSettings(pwProtected). It builds one list: PWProtected goes first, and only when it differs from the run-time value, followed by the eight rows taken from StoredText. The whole list goes to the store's SaveSettings in a single call. Only after that call returns does the run-time PWProtected change. If SaveSettings raises error 75, nothing changes in memory and the file should stay exactly as it was. SaveProtection goes away. Its callers in the setup dialog probably need to move to the new signature, and that needs checking.

In the Writers test, I reset the write log and record the commit count. Calling SaveDialogSettings with the current PWProtected should then raise the commit count by exactly one and write the eight dialog values in order, with no PWProtected row. Separately, I am adding a first-run test with an install folder inside a folder named "opt\varnok". It checks that the backdrop is found, that no message box is shown, and that the path is stored as given, because on Linux a backslash is part of the folder's name.